Today the service process is confined only by a deny-list of syscalls. Any call that list doesn't name still goes through, including ones the service never needs. The service should be held to the calls it actually makes, with every other call failing with EPERM. For testing, there should also be a strict mode where an unlisted call kills the process. That way a gap in the list shows up as a failing test suite rather than as a feature breaking quietly.

Right now LoadFilter loads one filter per process. The spawner gets SpawnerRefusals, and the service gets ServiceRefusals(getpid()), which name its own pid so it may make some calls on itself alone. Those filters only refuse. Everything else is allowed by default, so the service can make any syscall nobody thought to list. I want the service to also get a second filter: an allow-list built from ServiceAllowedCalls that defaults to EPERM, or to SCMP_ACT_KILL_PROCESS when killUnlisted is set. I keep the refusals filter in front instead of folding the argument-conditioned rules into one list. It already decides the pid-scoped cases. The allow-list then just has to let every call the refusals name through unconditionally, so the first filter's answer stands. So LoadFilter builds the refusals vector once and passes it to both LoadRefusals and LoadAllowList.

LoadFilter gains a killUnlisted parameter. Apply passes policy.killUnlisted. ConfineForker passes false, and the spawner path returns before the allow-list is reached anyway. The Policy field and LoadAllowList still need writing alongside. A test should fork, apply a policy, and call getcwd directly through syscall. It should expect EPERM in the default mode and a SIGSYS death in strict mode.